The match page of the analysis window has a column of set controls that is now taller than the height the window opens at. The page's minimum height then forces the window to grow past that size. The page should fit the window's opening size, with every control, including the save-set button, still reachable.

Right now MatchPage puts the widget from buildSide() straight into a QHBoxLayout next to the plots, which get stretch 1. The side column's full minimum height therefore becomes the page's minimum height. The test comment puts that at 776 px against a 720 px opening window. Hiding or compressing controls would lose functionality. Shrinking the plots can't help, because the height is set by the column, not by the plots. What solves it is wrapping the side column in a QScrollArea: resizable, frameless, with horizontal scrolling off. The column then scrolls vertically and no longer dictates the window's height.

There is one edge case. A scroll area doesn't take its width from its content, so the column could be squeezed, or the scrollbar could cover the controls. I plan to fix the scroll area's width to the side widget's maximumWidth plus the vertical scrollbar's hint width. That probably depends on buildSide() setting a sensible maximum width, which I still need to check. I'll give the scroll area an object name, MatchControls, so a test can find it. The test should check two things. First, that the page's minimumSizeHint height is at most 500. Second, that MatchControls is an ancestor of ButtonSaveSet, which shows the set controls really sit inside the scrolling column.